The scene dump written on SIGUSR1 (with TESSALY_SCENE set) records forms and elements, but it carries nothing about tooltips. A test or tool reading it cannot tell whether a tooltip is on show, what it says, or where it sits. It also cannot tell what text each element would show on hover. The dump should expose both, so that hover behaviour can be checked as easily as layout.

The dump today writes a "screen" object, a "forms" array and a flat list of elements. Each element carries visibility, picture, caption, items, colours, font size and "z". Nothing in it describes a tooltip. I want two pieces of information. The first is the tooltip actually on show at a screen point, which goes at the top level as an object with "text", "x" and "y". The second is each element's own tooltip text, which goes on the element as a plain "tooltip" string. I could have left the top-level part out and had tests work out the shown tooltip from the element under the mouse. That would copy the desktop's hover logic into every consumer. I report the desktop's own answer instead.

For "no tooltip showing", I keep the object and give it empty text. That keeps the shape fixed, so readers never have to handle a missing key. Elements with no tooltip probably also get an empty string. The header comment has to describe both fields, and the tooltip strings go through the same escaping as captions. A test should show a tooltip, dump, and check its text and position. It should then hide the tooltip and check that the text is empty while each element's "tooltip" still holds its text.